When a document, the run's log file or the index page would be written to a path that already holds something other than a regular file or a character device, the tool gives poor results. If the path is a directory, the run only reports the generic "ERROR: Can't open file". If it is a FIFO, the run can block until someone reads it. Sockets and block devices are not meant to receive a document either. Each such target should be refused before writing, with a message that names the path and says what is there. For example, "Output file "report.html" is a directory: "report.txt" not converted". The rest of the run should continue.

At present, PlanRun refuses an output for two reasons only. One is that the output would overwrite an input of the run. The other is that an earlier file in the plan already writes it. OpenRunLog and StartRunIndex check only whether the log or index path clashes with a planned document, and StartRunIndex also checks whether the index path is already a write target. Whatever already sits at the path is never looked at. A directory named like the output therefore fails later at open time with the vague "Can't open file". A FIFO is worse, because opening it for writing can hold the whole run until a reader appears.

I want a single question asked of a path: what kind of file is there, and does that forbid writing? I'll add a helper, RefusedKind. It switches on KindOfFile and returns "is a directory", "is a FIFO", "is a socket" or "is a block device". It returns empty text when nothing is there yet, when a regular file is there, or when a character device is there, so /dev/null keeps working as a sink. I need to check that KindOfFile really distinguishes these kinds and reports a missing path as something that falls to the default case. Returning the reason text rather than a bool lets every caller put the phrase straight into its message.

In PlanRun the new check goes after the two existing refusals. The more specific and more useful message wins when several apply: overwriting an input or a duplicate output is a mistake in the run itself, while a directory in the way is a fact about the filesystem. The refusal reads "ERROR: Output file "<out>" <kind>: "<in>" not converted". It goes through the existing refusal path, so the file is dropped and the run goes on. Refusing at planning time rather than at open time is what keeps a FIFO from ever being opened.

ReportNotWritten currently assembles "would overwrite" plus the clash itself. I'll generalise it to take a reason, and move the "would overwrite " prefix into the callers. The clash message stays the same and the kind message fits the same template. Both OpenRunLog and StartRunIndex become three-way branches. A clash is reported first, then a refused kind, and otherwise the log or index is opened and registered with AddWriteTarget as before. A refused log is therefore never registered as a write target, so the index's own check for a clash with a write target won't see it.

There are edge cases. There is a race between checking and opening, but the existing open error still covers that. A symlink's kind depends on whether KindOfFile follows links, which is worth a look. The check runs once per file to convert, even when two files share an output path, and once each for the log and index paths, and the cost is one stat each.

Tests that expected "ERROR: Can't open file" for an output blocked by a directory now expect 'report.html" is a directory: "' and 'blocked.html" is a directory: "'. That covers both the immediate-failure case and the case where a failed file does not stop the run. I'd also like tests for a FIFO output, which must be refused quickly without blocking, for /dev/null still being accepted, and for a log or index path that is a directory getting the "not written" message.